A built k-d tree can be inspected and saved (its nodes, boxes, indices and data are all exposed), but nothing can turn those saved fields back into a working tree, so a saved index has to be rebuilt from scratch. I want to reconstruct a k-d tree from its decoded fields without rebuilding it. The reconstruction must refuse, with a clear stop, any field set that a real build could not have produced, such as a bad leaf size, malformed points or a node list with the wrong shape. Decoded input may be corrupted, and searches over such a tree would misbehave.

Today KDTree keeps its own copy of the point bookkeeping: data_, base_, n_points_, dim_, metric_, indices_ and data_is_reordered_. build fills these through prepare_points and a PointSet, then calls the free reorder_rows and patches base_ back in by hand. BruteForce has a near-identical set of fields and accessors. The only way into a tree is build, so a saved tree has no way back in. If I wrote a loader separately for each tree type, the same point checks would be duplicated in every loader.

I want to lift the point storage into a shared PointStore<T> base that both trees derive from. It owns the rows, the indices, the metric and the reordering, and it knows how to validate its own decoded fields with check_parts. KDTree then has two constructors. One takes raw data and options and is used by build. The other takes a KDTreeParts bundle and is used by from_parts. The store gives get_point and the point accessors, so the trees keep only their structural parts. build_recursive reads rows through stored_row. Because reordering happens after the recursion, the rows there are still in input order, and the comment should say so. I am also folding leaf_size and metric into a KDTreeOptions struct. The old three-argument build stays as a thin overload so callers do not break.

from_parts has to make sure the decoded nodes describe exactly the tree a build over n_points rows would make. The rule is deterministic, so it can be checked precisely. The root covers [0, n_points). A node with more than leaf_size points splits at start + n/2, its left child is the next node in the list, and its right child comes after the left subtree. Every other node is a leaf with both children set to kNoChild. I will walk this with an explicit stack and not with recursion, so a deep or cyclic node list cannot blow the call stack. I compare each popped node index against a running pre-order counter, so a child index that points backwards, out of range or anywhere unexpected stops at once. After the walk, the counter must equal nodes_.size(), which catches trailing junk.

The other invariants are these. The boxes vector must hold exactly nodes × box_values_ values, where box_values_ is the store's value count for two rows (the minima, then the maxima). An internal node's axis must be a valid column. leaf_size must be at least 1, the same rule build already enforces. For the boxes reserve in build I will use checked_mul, not a plain multiply. check_nodes does not compare box contents or split values against the rows. It only checks the structure and the sizes.

Some edge cases need care. With zero points the root covers [0, 0), its count of 0 is within leaf_size, and it must be a leaf. An empty node list stops on the first pop, because node 0 is out of range. With dim of 0, any internal node fails the axis check, which matches build panicking on a split with no columns. I cast the right child to size_t only after I have checked it against kNoChild and against left.

Tests should do a round trip: build a tree, take its fields, rebuild it with from_parts, and get identical search results for both float and double. Each tampering should stop the rebuild: a zero leaf size, a swapped or out-of-range child, a shifted node range, a leaf where a split is required, an axis at or past dim, extra nodes, and a boxes vector one value short. A small static_assert that both instantiations still satisfy SpatialTree keeps the refactor honest. BruteForce needs the same treatment, and the query code that used the old accessors probably needs a look.